Some agents report usage the way the Gemini API does: the prompt token count already includes the cached tokens. We currently count those cached tokens both as input and as cache reads, so they are counted and priced twice. Cached tokens should be counted once.

Today the chat file reader builds TokenCounts from prompt_token_count as input and cached_content_token_count as cache_read. It then passes total_token_count to apply_total_adjustment. When the prompt already contains the cache, the same tokens land in both fields. I can't always subtract, though, because other agents count the cache separately. The reported total tells the two apart. If the total is non-zero and at most input + output + reasoning, there is no room for a separate cache, so the cache is inside the prompt. If the total is above that sum, the cache is counted apart. A zero total tells me nothing, so I leave the counts alone.

I'll add take_cache_out_of_prompt next to apply_total_adjustment. The sum goes through saturating_sum so that huge values cannot wrap. The subtraction is clamped with std::min so that input never goes below 0 when the cache exceeds the prompt. In the reader I'll call it before apply_total_adjustment, so the adjustment works on counts that are already corrected.

The tests should cover these cases:
- a total equal to the parts, with and without reasoning
- a total below the parts, which still subtracts
- a cache larger than the prompt
- a total that leaves room for the cache
- a missing total
- no cache at all
- saturating inputs